When records are loaded, each record's customisation (icon and the like) comes from a second array that runs parallel to the records as the server sends them. Today, if two records share the same id, both customisations land on the first record with that id, and the second record keeps none of its own. Matching each customisation by id also makes loading slow for large record sets. Each record should get the customisation at its own position, and loading should stay fast as the number of records grows.

In CDBReader::LoadRecords I build each record from "recordsAry" and keep its CUID in receivedIDs. I add the record to the list only when it is not empty. Then I walk "fieldAry" by index, bounded by both sizes, and for each k I look up records.FindRecordByID(receivedIDs[k]). That lookup is where both problems come from. It probably scans the list, so the load is quadratic. It also always returns the first match, so a repeated id sends the second customisation to the first record as well. A dropped empty record only works today because the lookup happens to miss it, unless another record shares its id.

The data is already positional, so I want to keep the record's position and not its id. I'll record the pointer that records.Add returns, cast to CRecord*, in a vector named received. For a record dropped as empty I'll store nullptr, so the indexes still line up with "fieldAry". The existing null check then skips that entry. The loop bounds stay as they are, so extra customisations past the records are still ignored. I need to check that Add returns the stored item and that later adds don't invalidate earlier pointers. If the list held items by value in a growing vector, they would. The cast suggests it holds a base-class pointer.

The test should send two records with the same id, both marked HASCUSTOMFIELD, with customisations whose icons are 11 and 12. It should then check that the list holds two records with icons 11 and 12 in that order. Today the first record would end up with 12 and the second with no customisation at all.